A single comparison through matchScore() can give a different score depending on which print is passed first. A Matcher builds its search from the probe side, so swapping probe and candidate can move a borderline pair across the threshold. Callers that compare two prints once, such as enrollment consolidation and one-off pair checks, should get one answer for a pair whatever the argument order. The score should still equal what a Matcher returns for one fixed direction. The matcher tests should also use the project's own test prints ("square" and "tall") instead of the old public-database sets.

Today matchScore(a, b) probably just wraps a Matcher around the first feature set and matches the second against it. The Matcher is asymmetric. It builds its search structures from the probe, and the minutiae it ends up pairing depend on which side drives the search. So matchScore(a, b) and matchScore(b, a) can differ. That is acceptable for a gallery scan, where one probe really is fixed. It is not acceptable for a one-off comparison of two prints, where neither side is special and the caller should not have to know that order matters.

The obvious alternatives are to score both directions and take the mean or the maximum. Both double the cost of every single comparison. Both also give a number that no Matcher ever produces, so a score from matchScore could not be reproduced or explained with matchDetailed. I would rather pick the direction deterministically from the two feature sets themselves, and then run exactly one Matcher. I plan a small predicate, comparesAsProbe(a, b), that says whether a should be the probe. The rule is that the set with fewer minutiae leads. When the counts are equal, it needs a tie-break that depends only on content, probably a lexicographic comparison of the minutiae. That way exactly one of comparesAsProbe(a, b) and comparesAsProbe(b, a) is true for two distinct sets.

The edge cases are as follows. Comparing a set with itself, meaning the same object, cannot satisfy "exactly one", and it does not need to, because both orders are the same call. The empty and single-minutia cases must keep scoring zero both ways, which the existing EmptyAndTinyFeatureSetsScoreZero test already checks in both orders for the empty set but in one order only for the single minutia. Two distinct sets with identical content would tie all the way down. Either choice is fine there, because the score is the same. Consolidation calls matchScore between presses, so its scores become order-independent too, and its tests need another look after the switch. The benchmark tool may want a way to report both directions for diagnosis. That is a separate concern.

The matcher tests also have to move off the fvc2000_db1_b and fvc2002_db4_b sets. The test prints now live under their own directory as "square" and "tall". The extractor test already reads them as PNGs from LUMO_TEST_PRINTS_DIR. Every features() and printPath() call here takes the new set name, and the pair names stay as they are.

The new test should pin down several things for a handful of pairs. First, matchScore(a, b) equals matchScore(b, a). Second, exactly one side is chosen as probe unless both arguments are the same object. Third, the chosen probe has no more minutiae than the candidate. Fourth, matchScore equals a plain Matcher built from that probe and matched against the candidate, so the score stays one real directional result. The pairs should mix genuine pairs, impostor pairs, a cross-finger pair that already appears in the rigid-motion test, and a print against itself.

Finally, the test must prove it is not vacuous. Across the pairs, at least one must give different raw Matcher scores when swapped. Otherwise symmetry would hold by accident, and the test would not show that the ordering rule does anything. If the new prints stop showing that asymmetry, that check fails, and it tells me to choose other pairs.